With no organisation current, the organisation screen loads the last row in the table. Once an association adds its clubs as organisations, a start without a number opens the newest club instead of the association itself. It should open the first numbered organisation, the one the installation was set up for.

Today `reloadTeam`, when `CurrentTeamNo` is empty, falls back to the last row of 登録団体情報. With one unnumbered fresh row plus one numbered row that happens to give the numbered one, so the existing test only checks "the last is current". That rule breaks once more organisations are added: a club such as 27001 inserted after 14001 would become current and the form would show the club's data. The rule I want is the first numbered row, skipping the blank-numbered fresh record. "Last" only worked while there was a single organisation. The comparison must trim, because the stored number can be "14001 " with a trailing space and `CurrentTeamNo` should come out as "14001".

The test should add the 27001 club, clear `CurrentTeamNo`, reload, and check that the number is 14001 and 団体名称 reads 第二. Related tests elsewhere shift with this. The main-screen test now expects 13001 ahead of 14001. Its case with an unnumbered row after a numbered one drops to the fresh record alone. The log-in with an unknown number is refused, naming the number, instead of adding a default row. I still need to look at how those paths share this lookup.